The code is split across `tyndle::core` and `tyndle::util` namespaces. Callers have to qualify everything, and headers re-export `Json` with `using Json = util::Json;`. The split adds noise without separating anything real. Everything should live in the single `tyndle` namespace, so `Json`, `MethodTable` and the JSON helpers are used under one name.

This file defines `MethodTable::add`, `dispatch` and `call_to_result` inside `tyndle::core`. When a method does not keep big integers, `dispatch` reaches into `util::big_integers_to_doubles` to turn each argument's big integers into doubles. Other headers open `tyndle::core` and alias `Json = util::Json`. The command-line driver spells out `tyndle::core::` and `tyndle::util::` on many lines. The two namespaces add qualification and aliases but do not keep anything apart.

I am folding both into plain `tyndle` rather than keeping aliases or `using namespace` shims. Shims would leave two names for everything. Here that means reopening `namespace tyndle`, closing it to match, and calling `big_integers_to_doubles` without qualification. The risk is a name clash once `core` and `util` share a scope, so the build itself is the main check. Every header, the driver and the tests need the same rename. Existing tests should pass unchanged apart from qualification, including the one that `dispatch` still converts big integers when `keeps_big_integers` is false.